Some pictures with extreme shapes cannot be scaled at all. Examples are 1x3000 or 3000x1 scaled to 32x32. The scaler fails to prepare, so no output is produced. Similar shapes such as 1x2500 or 2x3000 work fine. These pictures should still be scaled, even if the rounding is slightly less precise.

In Scaler::prepare, a single sws_getContext call is made with SWS_BILINEAR | SWS_ACCURATE_RND. If it returns nullptr, the function calls release() and prepare fails. The comment above that call explains that accurate rounding is deliberate: without it, packed RGB output shares each chroma sample between two pixels of a row. So I don't want to drop the flag for every picture. The problem is that libswscale refuses a context with accurate rounding for certain very thin sources, yet accepts the same shape without the flag.

My plan is to keep the flags in one variable. If the first attempt returns nullptr, I retry once with SWS_ACCURATE_RND masked out and the same bilinear filter. Only the fallback path changes. setConversionColours still runs on whichever context succeeds. If the retry also fails, the existing release path still applies. I'll put a comment at the retry with the failing and passing dimensions. A test should prepare 1x3000 and 3000x1 sources to 32x32 and check that both succeed, with normal sizes unaffected.